The screenshot tour, switched on by PROVIX_SCREENSHOTS, should not live in the program we ship. Users should get a provix binary that does not even know that switch. The tour should move to a separate screenshot build. That build, started on a machine without the lab's adapter, should still take its first picture. It should say it does not scan, exit cleanly with status 0, and leave no data.db behind.

The tour is being split out into its own provix-screenshots build. I want a test that pins down that split from the outside. It reads both staged binaries from PROVIX_STAGE_DIR and checks that the string PROVIX_SCREENSHOTS appears in the screenshot build and is absent from provix. A plain byte search works here, because a compiled-in getenv name would leave that literal behind. Another test already moves to ProgramCopy("provix-screenshots"), so ProgramCopy probably needs a constructor that takes a program name and a name member.

The second half exercises the edge case where no lab adapter exists. It needs root to start in a namespace without the machine's adapters, so otherwise it skips after the byte check. It runs the copy with PROVIX_SCREENSHOTS pointing at a folder under the copy's root and expects exit 0 within kStartLimit. It also expects adapter-screen.png, "no scan" in the output, and no data.db. That last point matters: the tour now gets the store passed in, and the old process-wide store beside the executable is going away. So the director must not open one on its own. The exit-0 path means the tour ends the ordinary way instead of aborting when scanning is impossible.